The video2gif command has two output problems. If the output path names the input video, the conversion overwrites its own source, and the user loses the video. If the output goes to a device or a named pipe, the conversion succeeds, but the final report then fails because such an output has no file size. Wanted: refuse output onto the input before any work starts, and report frame counts for sized and unsized outputs alike.

Today runVideo2Gif checks only that there are two operands before it calls convertVideoToGifFile. Nothing stops OUT from naming the same file as IN, so the writer can truncate the video while the reader still needs it. The optimize command has the same gap. I plan to share one helper, refuseOutputAmongInputs, from a same_file_check header and call it right after the operand count check in both commands. It takes a list of inputs, so a command with several inputs could use it later. I want the check to run before TerminalProgress starts and before any bytes are written. It probably needs to compare by file identity rather than spelling, so that "./a.mp4" and "a.mp4" count as the same file. I still need to look at that in the helper itself.

The summary line calls std::filesystem::file_size with the throwing overload. For /dev/stdout or a FIFO that throws after a conversion that succeeded. I'll switch to the error_code overload. When it fails I'll print only the frame count, and when it works I'll keep the bytes-and-frames line. The warning path stays unchanged. Tests should pin down three things: output onto the input is refused and the input is left intact; an aliased path to the input is refused too; writing to a pipe exits 0 and prints the frames-only line.